The posix backend's registry file only handles Windows-1251 text. The program now speaks UTF-8 inside, so registry names and text values may hold characters that Windows-1251 cannot express. The registry file has to store such texts without loss and still read older Windows-1251 files.

This header describes the posix registry as one REGEDIT4 ".reg" file holding both roots. RegValue::data says only that it is the stored bytes, a REG_SZ's terminating NUL included. That fit when the whole program passed Windows-1251 to the platform layer. The platform header now says every text crossing it is UTF-8. It adds kRegExpandSz, kRegMultiSz and IsTextValueType, and says QueryValue and SetValue carry text data as UTF-8. So the in-memory model has to hold UTF-8 for text types.

On disk I keep Windows-1251 as the default, so files stay readable as before. When some text has no Windows-1251 form, I write the file as UTF-8 behind a byte-order mark. I prefer this to switching to UTF-8 always because existing files keep their form. The reader must detect the mark and decode either form. Tests should pin down a round trip of a Cyrillic value, a character that forces UTF-8, and a REG_MULTI_SZ value.